Each member kind hands its struct declaration back as a vector of strings. The header writer then copies every string into the text buffer one line at a time. Each declaration therefore builds temporary strings and a vector only to throw them away. Member kinds should write their declaration lines directly into the output text, with the same tabs and line ends as today. The member kinds test must keep checking the same expected lines.

Right now `CMemberKind::declare` returns a `std::vector<std::string>` of lines without line ends. The `declaration` helper concatenates type, name, dimensions and flag lines with `+` into new strings. `writeMembers` loops over the result and calls `out.line` for each one. The text buffer already takes a line in pieces, and those pieces give exactly what the joined text gives. So I change `declare` to take a `CTextBuffer& out` and write into it. The indentation and line ends then come from the buffer, as they already do in `writeMembers`. `writeMembers` becomes a single call per member.

In the member kinds test, every case still compares against `c.lines`. The least disruptive approach is a small `declared` helper. It declares into a fresh `CTextBuffer`, takes `text()`, and splits it on "\r\n", which is the line end the buffer writes. The helper needs care at the edges. An empty buffer must produce an empty vector, so that an unknown struct target still counts as "declares nothing". A trailing line end must not add an empty last line. Looping while `at < text.size()` and stepping past the two-character terminator handles both cases. With that in place, the tests still pin down the exact lines for each of the seven kinds, including the empty result when `target` is null for struct members.